On the Qt display under X11, two things go wrong when a window manager runs. A form brought to the front, by being shown or by ZOrder, stays behind the other windows on the screen. A form's window destroyed by another program (for example with xdotool windowclose) leaves the form loaded with no window. The first should stack on screen the way it does in the model. The second should end the way the form's close box does, and a form that stays open should get a new window.

At present Refresh only sets each window's visibility and modality, and calls activateWindow when the model's active form changes. Nothing ever raises a window. A window manager stacks a window only where it is asked to, so a form the model puts in front can stay buried behind others. I will keep a zRank in each Window, the form's ZRank when its window was last raised. In Refresh, every visible window whose form's ZRank is now higher gets raised, in ascending rank order. The frontmost of them is also activated if it is enabled and no modal widget is up, so a caller given its input back comes on top.

Qt does not report a window destroyed from outside, so I need to see the X server's events before Qt does. A QAbstractNativeEventFilter nested in Impl, installed in the constructor and removed in the destructor, will watch for XCB_DESTROY_NOTIFY and hand the id to WindowDestroyed. Qt destroys its own windows after letting them go, so only an id Qt still holds counts. Header includes need the filter class. Tests under a real window manager should pin down the stacking order and that a destroyed dialog ends as its Cancel does.